The HTTP catalog backend still refuses every collaborative-project call with "构件库服务器暂不支持协同项目", even though the catalog server can keep a project store. Checking public components for repeats in a project, adding them to a project and listing a project's components all fail over HTTP, and project names are unknown. These calls should reach the server's project store. Names should be available without the caller asking. When the server refuses something, such as an unknown project or components that do not exist, the user should see the server's own message, so the HTTP backend behaves like the embedded one.

Today the HTTP backend answers `CheckPublicComponentRespeats` and `AddComponentFromPublic` with a fixed refusal and never talks to the server. The current test, `ProjectCallsAreRefused`, pins exactly that. Because of it, collaborative projects only work with the embedded SQLite backend. To fix this I route the project calls to the server's project endpoints and pass its answers and errors straight back.

Project names are a special case. `ProjectName` is synchronous, so it cannot wait on a request. The backend should fetch the project list once when it is made and cache the names, so they are known without anyone asking. That fetch is a background call. It takes no `RequestToken`, since `Send` already sets the token to null when `background` is set, so a newer request from the UI cannot supersede it. The real problem is the queue. Waiting requests are capped so that only six are in flight; if the refresh took one of those places, it would change `RequestsBeyondSixWaitTheirTurn` and hold up requests the user is waiting on. So I mark the call as background and let `Enqueue` send it straight out without touching `m_inFlight` or the queue. Only one refresh runs at a time, so this stays small. To do that I pull the request-building code out of `StartWaiting` into a `Launch` helper that both paths share. While the backend is closing, a background call gets the closed text instead of going out.

That startup fetch has a side effect on the other tests. Any test that builds its own backend against a fake server now sees an extra request for the project list. So `UnusableAnswersAreNamed` and `CancelledRequestNeverGoesOut` should stop counting total requests. They should count the requests to the specific legends path, `/api/v1/components/legends?id=GJ100002`, which is what they meant to check anyway. The fake server therefore needs a way to count requests per path; I still need to check whether it already has one.

The test server has to run with a project store. I plan to start `CatalogServerProcess` with a `--projects` argument that points at a SQLite file inside a `QTemporaryDir` member. That keeps every run separate and leaves nothing behind. This means the process wrapper has to accept extra arguments, and the server has to seed that store with the sample projects, including P1002 named "滨江花园住宅二期". I need to confirm both on the server side.

The renamed test, `ProjectCallsReachTheServersStore`, should pin down several things. First, the name of P1002 is known soon after construction; I use `QTRY_COMPARE` because the fetch is asynchronous. Second, adding GJ100002 together with an unknown id "NOPE" succeeds with no error and yields exactly one project component, so unknown ids among valid ones are skipped rather than failing the whole call. Third, a repeat check on GJ100002 and GJ100003 returns two entries: the first existing in the project and the second not. Fourth, listing the project's components gives the same JSON as the add returned. Refusals must keep the server's words: "协同项目不存在" for P404, and "构件不存在" when every requested id is unknown.

One thing needs care. The add and list calls share project state on the shared server. The test therefore assumes P1002 starts without GJ100002, which holds for a fresh temporary store in each run.